Today, setup.exe refuses /D= unless /S is also given: "setup.exe /D=C:\x" fails as malformed with "needs /S". That leaves no way to start the interactive wizard with a destination already filled in. A package manager's interactive mode, for example, passes an install location without a silent switch. What's wanted is that /D= without /S starts the wizard and proposes that folder. /LOG= should work alongside it. /COMPONENTS= and /CLOSEAPPLICATIONS should still require /S.

ReadSetupCommandLine keeps a view, extra, that records the first option needing /S. In the /D= branch it sets extra to that token if nothing has been recorded yet. The /D= value is still read to the end of the line, minus trailing blanks. When /S is missing, extra becomes the problem, and the line is Malformed. That one assignment is the whole cause. I'll drop it, so extra only ever holds /COMPONENTS= (and I'll update its comment to say so). With no /S and nothing in extra, the line falls through to the wizard, and the destination is already parsed. I'll keep the rule that /D= comes last and runs to the end of the line rather than add a wizard-only parsing path. The wizard then gets exactly the same destination text a silent run would.

In the table test, "setup.exe /D=C:\x" moves from Malformed to Wizard with destination "C:\x" and no problem. I'll add a wizard row that combines a quoted /LOG= path containing blanks with a /D= path containing blanks, to check both are kept. I'll also add "/COMPONENTS=d7 /D=C:\x": it must stay Malformed with the problem pointing at /COMPONENTS=d7, while the destination is still read.

Other things need to follow. The header comment and the usage text must drop /D= from the /S-only group, and the tests that match the usage line must follow the new text. The silent and message-box tests that used /D= as their "needs /S" example should use /COMPONENTS=d7 instead. The fuzzer should assert that a Wizard start is never silent and never has components named. The winget manifest test can then read back the interactive mode, log plus location with no switch, as a Wizard.